When data is written through the graphical output menu, the proposed output name is built from the input file's name. If the input already has the chosen format's extension, that proposal is the input file itself. The user then gets only the usual question about replacing an existing file, with nothing to say that the file is the one just read. One careless confirmation overwrites the source data. Before that question, the user should be told plainly that the file is the input and that confirming replaces it. Confirming must still work, and proposals that merely sit beside the input should show no such notice.

Today, in GUI mode, a writer such as FIO_OUT_TIFF calls IO_OUTFILE to derive a default name from input_file with the format's extension, then hands it to fio_gui_default_file for selection and confirmation. When the derived name already exists, the only safeguard is the replace question, whose confirming word depends on the format: "YES" for the Kesta button and "O.K." for Mervoda. An input of ring.kzt sent out as Kesta format, or curve.mvd sent out as Mervoda, comes back as the same path. The question cannot tell that case apart from any other existing file.

I want the check in the shared default-file step, probably fio_gui_default_file or just before it, so every format gets it without each writer growing its own test. The notice must name the file by its base name and quote the same confirming word the following question expects, for example "ring.kzt IS THE INPUT FILE: \"YES\" REPLACES IT". It is an informational box only. It must not consume a reply, or scripted answers would shift by one and confirmation would break. Comparing names as strings is fragile, because the proposal may be relative to the working directory while the input is a full path. I will probably use an equivalence check with an error-code overload, so a missing file counts as "not the input" and does not throw. That matters for the ring.tif case, where the input is never created.

The test runs from inside the temporary directory, so relative proposals resolve beside the inputs, and it restores the previous working directory afterwards. It replays exactly one answer per case. It checks for a good status, retstat 0, and the exact box text. It checks that the input's contents were replaced, so "YES" still writes. It also checks that a .tif input proposed as Kesta shows no "INPUT FILE" text at all.